The paint thread has only one way to get a view's frame: copy the back buffer into its own memory, then draw overlays there and blit to the window. For the very first picture this costs a lot. The memory bitmap's fresh pages are touched for the first time on the way to the screen, which makes start-up slow, noticeably so under Wine. The paint thread needs a way to send a new frame's back-buffer pixels straight to the window without copying them first. This has to keep the same locking, the same "new frame" rules and the same overlay hand-over as taking a frame does today.

Today Map_TakeFrame checks the view index and try-enters the view's buffer lock. It gives up unless the view is ready, dirty and has a back buffer. It then copies the overlap of the back buffer and the caller's width and height row by row with Asm_CopyDwords. Finally it moves the published overlay list into g_taken, clears dirty while still holding the lock, and leaves. The paint thread always pays for a copy into its own buffer. I want a second entry, Map_PutFrame, that hands the whole back buffer (backWidth by backHeight) to a caller-supplied function while the lock is held. The window code can then call SetDIBitsToDevice on it directly for the first frame.

I don't want to duplicate the gatekeeping. The entry checks and the taken-frame bookkeeping must match exactly, so I split them into two static helpers. EnterNewFrame returns the locked view or null, and on null no lock is held. LeaveTakenFrame copies g_published to g_taken, clears dirty under the lock and releases it. Map_TakeFrame becomes its copy loop sandwiched between them, with no change in behaviour. Map_PutFrame rejects a null put before touching the lock, so a refused call leaves dirty set. Put runs under the buffer lock, so it must not take that lock; I will say so in the header. The header's promise that these calls only try the lock, and the comment for Map_PresentOverlays, both need to mention the new call.

The test should pin down several things. A put happens only when the view is ready and dirty. Put sees exactly the back buffer with its full width and height. Another thread cannot get the lock during put. Afterwards dirty is clear, so neither another put nor Map_TakeFrame finds the frame new. An out-of-range view index or a null put returns 0 and leaves dirty at 1.